Every time a script runs a command whose words are all plain literals, the evaluator rebuilds that command's argument list from scratch. It copies each word's text pointer and value pointer into the per-depth word list, even though nothing about those words changes between runs. Scripts that run such commands over and over, such as loop bodies and cached scripts, pay this cost on every pass. These commands should run straight from the parsed script with no per-run setup. Handlers must still see the same words, values and command name they see today.

Today, when `evaluate` or `run_single_command` reaches the first literal step of a command whose `ready` count covers the whole command, it calls `WordList::add_ready_command`. That call walks the steps and fills `argv` and `sources` from `script.literal_values`, one entry per word. `build_argv` then hands back that array, and `interp->words` is pointed at `w.sources.data()`. The work is repeated on every execution, yet for such a command the result depends only on the parsed script. The literal values are already kept for the life of the script, and handlers only read their words.

I plan to do the layout once, when the script is parsed. For every step with a non-zero `ready`, I store the words' `c_str()` pointers, followed by a null, in a flat `ready_words` vector on `ParsedScript`, and the matching `Value*` entries in `ready_values`. The first step's `slot` records where that command's run begins. Reusing `slot` looks fine: its other meanings cover Variable, EndCommand and Command steps, while a ready command starts on a literal Text step. The layout has to run after `literal_values.shrink_to_fit()`, because the stored pointers point into those values and must never move afterwards. `compile_script` has to clear both new vectors, and `footprint` should count them.

On the `WordList` side, I add a way to adopt a laid-out command. It sets `name_ready` and `ready_name`, points `laid_argv` and `laid_values` at the script's arrays, sets `count` from `step->ready`, and zeroes `built`. `build_argv` returns `laid_argv` when it is set. A new accessor chooses `laid_values` or `sources.data()`, and both `run_words` and `run_built_command` should publish that through `interp->words` instead of reading `sources` directly. `finish` must clear the laid pointers, or the next command built in the same per-depth list would return a stale argv.

I could simply make `add_ready_command` faster, but it would still be a loop over every word on every run. Borrowing the script's arrays costs a few stores no matter how many words the command has. I keep the old call for the `substitute_only` case. That path probably uses the word list's own storage for something other than calling a handler, so I would rather not change it without reading it closely.

Several edge cases still need a look. Every script that reaches `run_single_command` or the ready branch of `evaluate` must have come through `parse_script`. A script built only by `compile_script` would have empty `ready_words` while its steps still carry `ready`, and `slot` would then be `kNoSlot`, an index far past the end. The script also has to outlive the command, which the `running` count on cached scripts should cover. Nested evaluations use a different `WordList` per depth, and the laid arrays are read-only, so sharing them is harmless. The `const_cast` to `char**` depends on the existing rule that handlers never write their words.

Tests should cover several things. A command made only of literal words should reach its handler with the right argc, the right texts, a null at `argv[argc]`, and `interp->words` values that match. Running the same script repeatedly, including recursively, should behave the same way. Substitute-only evaluation of the same text should be unchanged. A command with substitutions that runs right after a laid-out one should get freshly built words.